Several end-to-end test files run velmora-cli, or the server, as a subprocess. Each one carries its own copy of the same code: it builds an argv, optionally filters the environment, sends stdin, stdout and stderr to files, waits for the process and maps the exit status, with only small differences between copies. Keeping these copies consistent is tedious, and a fix to one does not reach the others. The wanted outcome is for all of these tests to start programs and collect their output and exit code the same way, while each test behaves exactly as it does today.

In this test, CliDeltaTest::Run builds the velmora-cli argv with the host, port, user and password, then appends the caller's arguments. It calls posix_spawn with file actions that open stdin_file for reading and write stdout and stderr to work_/.stdout and work_/.stderr. It passes the inherited environ and waits with waitpid. A normal exit gives the exit status as the code; a signal gives 128 plus the signal number. The result is a local RunResult with code, out and err. The other end-to-end tests repeat this same block. The CLI test also strips VELMORA_ variables and adds extras, and the Firebird test also rewrites LSAN_OPTIONS and ASAN_OPTIONS.

I plan to move this into a shared support header, tests/support/program_run.h. It will provide RunProgram(argv, work dir, stdin file, optional environment) returning a ProgramResult, and a ChildEnvironment helper that drops variables by prefix and appends new ones. I considered a ServerFixture method, but the Firebird test does not use that fixture, so free functions fit better. Here I keep RunResult as an alias so the test bodies stay unchanged. The fcntl, spawn and wait includes and the extern environ go away. I keep cstring only if something else in the file still needs it; that needs a look.

The shared function has to keep the current behaviour in several places. It must use the inherited environment when none is passed, since this test passes none. It must default stdin to /dev/null for callers that give no stdin. It must keep the 128 plus signal mapping and report a spawn failure through ADD_FAILURE with a code of -1. The output file names probably change from .stdout and .stderr to whatever the helper picks. That is harmless as long as nothing reads those files directly, which I should check.

The existing apply and call tests are the check here. They should pass unchanged, with the same exit codes and output. The CLI tests cover the filtered environment, and the Firebird tests cover the sanitizer variables.